When decoding runs in the video thread, the player waits for the previous picture to be presented before it starts decoding the next one. Decode time and the wait for the display's blank then add up for every picture. On a 50 fps clip on a 60 Hz display, with 16 ms to decode each picture, the pictures fall further and further behind the sound and get dropped to catch up. At the start of a 4K stream this can show only every second blank. Decoding should overlap the wait, so that every picture is shown in step with the sound.

Right now `video_thread_pass` first feeds the audio output and then calls `video_thread_wait_presented`, before it checks whether the player is drained and before it decodes or picks the next picture. That ordering has a clear purpose: a park or stop that ends the wait leaves nothing half done. It also means the decoder sits idle while the render thread waits for a blank. With 16 ms of decoding per picture and blanks about 16.7 ms apart, each 20 ms picture costs the decode plus up to a blank on top. That exceeds the frame interval, so the lag only grows, and the drop logic starts discarding pictures.

The wait only has to guard one thing: drawing a new picture must not replace one the renderer has not presented yet. So I can move the wait to the point just before drawing, after the next picture is ready. The decoder then works on picture N+1 while the renderer is still presenting picture N. I keep the rule "drawn only after the previous one was presented". I just stop also requiring that decoding waits for it. I also lift the draw loop into a small helper, `video_thread_draw`, because the picture now goes into the renderer from three places.

The cost of the move is that a park or stop can now end the wait while a decoded picture is in hand. I have to decide what happens to it. On a seek or a stop it is stale, so I drop it along with everything else. On a pause it is the picture the pause should show. So when neither `video_stop` nor `PLAYER_SEEKING` is set, I draw it and request a present before returning. This is the decoder's last picture, which a redraw while paused converts again anyway, so showing it is consistent.

The end-of-stream path loses its old implicit wait. When the sound has played out and the player is drained, I now wait for the last picture to be presented before pausing the output and setting `end_reported`, so the end comes with the last picture on the screen. If the wait is cut short, I return without reporting the end.

There is a second effect at start, seek or resume. Previously the clock started in `player_start_playback` and only then did the first upload happen, and the first touch of a 4K picture's memory is slow. Now that I compute `lead` earlier and read the clock before pacing, I can handle the case where `awaiting_picture` is set and the picture is due now, meaning no target or a target minus lead at or before the clock. In that case I draw first, then start playback and request a present, so the clock does not run ahead of the picture. That branch returns before the before/after measurement that updates the draw lead. The first upload is atypical and probably should not feed that average anyway, but it deserves a check. The normal path still starts playback, paces against the clock and draws at its time.

A test should reproduce the failing case directly. It should use a 50 fps clip of 200 pictures, a simulated 60 Hz vblank and a decoder slowed to 16 ms per picture. It should assert that the pictures are shown in strictly increasing order and that shown plus dropped equals 200. Only when running in real time, since sanitizers slow decoding past a blank, it should assert that none are dropped and that the median offset from the sound over the second half is under 40 ms. Existing pacing tests, such as the passing-load and slow-decoding ones, still need to pass after the reordering.